A validation checker's value in the reports is looked up by its `expression_text` name only. If the checker is bound to an expression object that is later renamed, the lookup misses or fails. Values should follow the bound expression object, with the name as a fallback and "no value" when nothing is bound.

Today two report paths, `reportValueOf` and `valueOf`, each do the same thing. They return their no-value string when `expression_text` is empty. Otherwise they call `EXP_ask_value` on the work part with that text. The `expression` tag on `VALIDATION_checker_s` is ignored, so a renamed expression is looked up under a stale name. I'll add one shared helper in the validation utility file and have both callers use it. It prefers the tag: ask its current name through `EXP_ask_variable_name`, hold that string in `tessun::HostString` so it is freed, then ask the value. If there is no tag, it falls back to the text. It returns false only when neither is present.

Host failures stay raised through `ERROR_raise`, and that includes a tag that is not an expression at all. The `valueOf` caller's file also needs the new header included. A test should cover four cases: a tag whose expression is renamed after binding still gives 25; a checker bound by name gives 12.5; an unbound checker returns false and leaves the output untouched; a non-expression tag throws.